The fuzz harnesses each set up their own confined runtime: pretend mode on, a model caller that fails loudly if reached, and a 20000-step limit. These copies can drift apart. All harnesses should share one definition of that confinement so they stay in sync.

Today the REPL fuzz harness and at least one other harness each declare a private kStepBudget of 20000 in an anonymous namespace. Each then sets runtime.pretend to true, installs an AI caller that calls broken("a model was called in pretend mode"), and calls limit_steps with that budget. Only the other harness has a comment explaining why 20000 was chosen. Nothing keeps these blocks in step, so a change to one harness would quietly leave the others fuzzing under different rules.

I plan to move the three steps into a shared helper, confine, in a new header, pretend_runtime.h. Each harness then includes it and calls confine on its runtime. For the REPL harness that is session.runtime(). The constant and its comment move with the helper. Other harnesses that repeat the same block probably need the same edit, and I still have to look for them. The helper must do exactly what the old code did, in pretend mode, with the failing caller and the same 20000 budget, so existing corpora keep behaving the same. A check worth adding is that a confined runtime stops a runaway loop at the step limit and never reaches a model.